Several source and test files, including the transaction summary screen, have lines that run past the project's column limit and are wrapped in ways the configured formatter would not produce. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check flags these files. The code in these files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting is no longer argued over in review.

The transaction summary screen's constructor, success card, render and renderOffer functions contain a handful of long single lines. These are the constructor signature, the ternary that picks the object name between "transactionSummary.success" and "transactionSummary.details", the statePublisher subscription, the "seeDetailsButton" style sheet, the ternary that decides whether a Banner is built, and the "cancelPaymentButton" versus "refundPaymentButton" object name. The ReceiptInputScreen construction is also wrapped by hand, with the lambda aligned under the opening parenthesis instead of the way the formatter breaks a call whose argument is a multi-line lambda. All of this compiles and behaves correctly. It simply is not what the formatter emits.

The cause is plain drift. These lines were written or edited without running the formatter, or with it run under a different configuration, so they are longer than the limit or broken at different points. The same drift appears in other files: the settings screen, the presale tests and the transaction list tests. One of those also has a trailing comment whose spacing the formatter aligns with the comment on the next line. Fixing only this file would leave the tree still failing to round-trip, so I want to reformat all the affected files together.

I will run the formatter with the project's existing configuration and accept its output rather than wrapping by hand. I could raise the column limit or wrap the long statements in formatter-off markers. But either choice just moves the inconsistency somewhere else, and the markers would spread through the codebase. The formatter's choices include breaking after the assignment operator for the subscription, putting the ternary arms on their own lines, and starting the ReceiptInputScreen arguments on a fresh indented line. Some of these look slightly odd. I still keep them as emitted, because any manual tweak would be undone by the next run.

The part that needs care is making sure nothing but whitespace and line breaks changes. The ReceiptInputScreen call captures a weak_ptr to the store and sends TransactionDetails::Actions::Done when the lock succeeds. It also passes receiptArea_ as the parent. Its argument order and capture list must stay exactly as they are. The object-name strings also matter, because tests look up widgets by these names, such as "refundPaymentButton", "sendReceiptButton" and "salesTaxRow". So I will check that no string literal is split or edited. The same goes for the ternaries: only their layout changes, and both branches must stay the same.

Nothing else in the logic needs to change. No header declarations move, and no include order is touched here. In the test files, the QTest::newRow data rows and the QCOMPARE calls with braced QList literals are only rewrapped. The parentheses around those literals, which keep the macro from splitting on commas, must stay.

No new test applies to a formatting-only change. What pins it down is that running the formatter again over these files produces no further edits, and that the existing widget tests still build and pass unchanged. Those tests include the details-by-status rows that compare updateButton's object name, and the presale checks on button state. Those tests are what would catch an accidentally altered literal or argument.